The double-start check refuses the wrong programs. Today the lock is named only after the window class, so two different games that both keep the default class, or share a title, block each other. Meanwhile the same game launched twice under a different class is let through. A class name with unusual characters or great length can also make a poor or impossible file name. What's wanted is that only a second copy of the same program is refused: the same executable with the same window class. Unrelated programs should start freely, and the behaviour should be testable from within one process.

Right now PlatformAcquireInstanceLock takes the class name and builds the lock path from it. SafeFileName swaps '/' and NUL for '_', and the caller appends ".lock". The result goes in the runtime folder, is opened with O_NOFOLLOW, checked with fstat, and then flocked non-blocking. The descriptor lives in a file-scope lockDescriptor. A second acquire in the same process therefore answers HeldElsewhere without touching the file, and release takes no argument.

The caller in CheckDoubleStart passes state.windowClassName. CreateMainWindow fills that in from the title or "D123987X" only when it is empty, and it probably runs after the check. So the key may often be an empty or default name shared by every game built on the engine. Even when it is set, the class alone says nothing about which program holds it. The key should instead be the executable path plus the class the window will get. I'll move the fallback logic into ChosenClassName so the check and the window creation agree. ProgramInstanceKey will join PlatformExecutablePath and that name with a newline.

Since the key now holds an arbitrary path, I'll stop deriving the file name from it. The name becomes "korvex-" followed by the 64-bit FNV-1a hash of the key in sixteen hex digits, then ".lock". That gives a fixed length and only safe characters, whatever the key holds. Escaping the key character by character, as SafeFileName does, is the alternative. It would still leave lengths unbounded and paths full of slashes to mangle. A hash collision between two programs is possible but unlikely enough for a start-up guard.

The global descriptor has to go too. I'll put it in an InstanceLock object the caller owns; the window internals hold one, and release takes a pointer to it. This also drops the separate instanceLockHeld flag. The early HeldElsewhere when the object's descriptor is already set can stay. I should confirm that the header defaults the descriptor to -1. flock locks per open file description, so a second open and flock of the same path from this process fails just as another process's would. That lets a test hold a lock in-process and stand in for a running copy.

PlatformExecutablePath reads /proc/self/exe into a 4096-byte buffer. readlink does not terminate the string and silently truncates, so a result that fills the buffer counts as failure and returns empty. On failure the key degrades to just the newline and the class, which is the coarser behaviour but still works. The tests should pin down three cases: another executable with the same class starts, the same executable with another class starts, and the same executable with the same class is refused with the refusal log line. The allowed-double-start test also needs the new key and an owned lock.